When a multi-varbind SET fails partway, the leaves that were already applied are not reliably put back. Each leaf restores only the value it cached itself. That breaks when several leaves share underlying state, or when the same object is set twice. Leaves whose SET starts an action that cannot be undone also run before the request is known to succeed. Rollback should restore what a GET showed just before each write, and such actions should run only after the whole request succeeds.

Right now MibLeaf::commit_set_request copies the current value into a member undoValue before storing the new one, and undo_set_request writes it back. That cached copy lives in the leaf, not the request, so a second SET of the same leaf in one request overwrites it. It is also the leaf's own stored value, not what a GET answers, and that is wrong for leaves that override commit and map onto shared engine state (several flags share one word). Instead, the request carries a journal. Just before writing, the leaf reads the value through get_request, since an earlier varbind of the same request may have changed it. It then records a step that re-commits that old value, or records nothing when the values are equal. The undo step reuses the request with its journal cleared so the replay does not journal itself. The step is noted only if the commit succeeds, because a failed commit leaves the old value.

Leaves that answer true to applies_at_commit get their commit deferred into the journal rather than applied. With no journal, commit_set behaves as before. undo_set and undo_set_request go away, so every override has to move to undo_step. Table columns and RowStatus need their own steps: a create is undone by destroy, and a destroy cannot be undone. Tests should cover two varbinds on flags sharing one word rolling back correctly, a deferred leaf never running when a later varbind fails, and a same-value SET journaling nothing.